The command line rejects any file whose name begins with a single dash. Such names are "-platform", "-a.kmd", or a lone "-", and a shell's '*' expansion passes them through. Today they fail with "Unknown option". Only arguments starting with "--" should be options, plus "-h" for help. Everything else should open as a file, as it did before the program had options.

In ParseCommandLine, any non-empty argument that starts with '-' counts as an option, unless "--" has ended option parsing. "-h" is then checked specially. Anything else is looked up in options only if it starts with "--", and so falls through to fail(kUnknownOptionText, ...). A glob that matches a file named "-platform" therefore stops the whole run. I will narrow the test for an option to arguments at least two characters long that begin with "--". That keeps "-" and every single-dash name other than "-h" as files. It also lets the later lookup drop its own "--" prefix check, because every argument reaching it already has the prefix.

"-h" needs care. It has one dash, so it now lands on the file path and must be caught there before it becomes a file. It should still be caught only while options have not ended, so that "-- -h" opens a file named "-h". In the tests, the "-x" refusal row goes away, since "-x" is now a file. I will add cases pinning "-- -a.kmd -h" to two files and "-platform -" to two files. The existing "--bogus -h" help case should keep passing.